The shell's bridge has its own answer type. It carries exactly what the command router's answer carries: an ok flag plus a body that is either JSON text or an error message. Because of this, the app's entry point has to rewrap every router answer before it reaches the page, and every bridge handler, plug-in operation and test speaks a second vocabulary. The bridge should answer with the router's type directly, so commands pass straight through. What the page receives must stay exactly the same.

Today the dispatcher's lambda takes a BridgeAnswer and formats it with bridge_reply_json. It wraps the reply in a once_flag so a handler that answers twice reaches the page only once. On a thrown exception, a refused plug-in operation, or the event listen/unlisten paths, it builds answers with BridgeAnswer::value and BridgeAnswer::error. The entry point's commands lambda exists mainly to turn a router CommandAnswer into a BridgeAnswer field by field. The two structs are probably identical in shape, and that duplication is the whole problem.

I am dropping BridgeAnswer and having the shell header include command_router.hpp. CommandHandler and PluginOperation will take the router's CommandResolver, and bridge_reply_json will take a CommandAnswer. The other direction, teaching the router about shell types, would make core code depend on the GTK-facing layer, so I am ruling it out. In this file the only edits are renames: value becomes CommandAnswer::success and error becomes CommandAnswer::failure. The once_flag guard, the JSON validity check on the body, and the refusal text for unlisted operations all stay as they are. I need to confirm that CommandAnswer has ok and body fields under those names, since bridge_reply_json reads them.

Outside this file, the folder picker's heap-held reply, the fake shell, and the dispatcher tests switch to the new names. The entry point now passes the resolver straight into dispatch_value. The tests should keep pinning the exact reply JSON, the answer-once behaviour including answers from another thread, and the text for refused operations.